The fleet view replays bundles of different code pages side by side. Today the path style's lead-byte knowledge lives in a per-thread global that each StylePaths overwrites. Two styles used on one thread then clobber each other and split double-byte paths wrongly. Each style should carry its own code page.

Right now the StylePaths constructor clears a thread_local table of 256 flags, fills it from style.leadBytes, and points m_style.isLeadByte at a function that reads that table. So every StylePaths on a thread shares one table, and the last one built wins. The comment assumes one bundle per thread, but nothing enforces that. Two StylePaths alive on the same thread would have the first one quietly slash or split trail bytes by the second one's code page. The cleaner fix is to make path::Style hold the lead bytes as a value: a std::bitset<256> in place of the function pointer. Each copy is then self-contained. Slashed checks style.leadBytes[byte] directly. The test-side Windows() helper and the system PathStyle() fill the bitset from their predicates up front, so IsAnsiLeadByte goes away.

In the constructor I only fill the bits when style.windows is set. That keeps a Posix style with an all-false table, which matches the old null pointer. A test should build two StylePaths on one thread with different lead bytes and check that a 0x5C trail byte is kept in one and turned into a separator in the other.